Saving and picking ground pictures in the playground builder is unhelpful and sometimes harmful. A ground picture of the wrong size is refused with a generic message that gives neither its size nor its file. Pictures in formats other than PNG, or named with the wrong extension, are not reliably taken and reopened. A save that runs out of disk space can leave the playground's old file damaged while the builder carries on as if it had been saved. The save question does not say which playground it means, and after saving on close the window asks a separate quit question. Each of these should behave sensibly.

Today the playground page checks a wrongly sized ground picture against the fixed text `f_MapPixWrong`, and every "save first?" prompt against the fixed text `f_AskForSave`. Neither names the file or the sizes involved. Closing after answering Save leaves the window open, and a second close asks `f_AskForQuit`. To the user that is two questions for one intention. I want the refusal to read "The ground picture must be a picture of 512 x 512 pixels.", then the picture's actual size on the next line, then the chosen path. A file that is no picture at all should get "This file is no picture that can be read.", followed by the path in the same way. The save question should name the playground: "mine.pla", or "(untitled)" when it has no file yet. The robot prompts and the simulation's Chinese refusals change in step, so the wording has to be consistent across pages.

Ground pictures should be decoded by content rather than by extension, so a JPEG saved under a ".png" name still loads. Whatever the source format, the picture is then stored in the playground file as PNG. That keeps what the `.pla` holds to one format that both the builder and the simulation read. The test should go beyond "the name was accepted". It should save as, reload through Ctrl+O, read the texture's centre pixel, and compare it to the fill colour. The tolerance must allow for JPEG loss. It should also check that the stored bytes begin with the PNG signature, and that moving to the simulation reports an empty `GetLoadError()`.

Saving on a full disk is the riskier part. A save must be whole or nothing: if writing fails, the earlier file stays byte for byte as it was, and no temporary file is left beside it. The builder must also not mark the playground saved or show a "saved" status message. The error should carry the system's reason, which means passing an errno-style code out of `PlaygroundFile::Save`. To simulate a full disk I cap the process's file size just above the old file's size, probably through a resource limit, so the failure comes as EFBIG ("File too large"). The cap is 10 bytes more than the old file. That catches a writer that only notices the failure when its buffer flushes at the end. The test then closes the window and expects the named save question, which proves the unsaved state survived.

The example test has a quieter requirement: answering Cancel, or Don't save, must never write the playground's own file. To make that observable, the playground first needs a real file. So I save it as "mine" and add a second object, which makes Cancel keep 2 objects rather than 1. The file's bytes are compared after each answer.

For closing, I think the cleaner rule is this: once the user has chosen Save and the save succeeds, the close goes ahead. The test expects the window to be hidden afterwards. It also waits briefly to confirm that exactly two messages appeared, with no third quit question after them.

Other things to look at are the robot page's close path, and whether the class-bundle writer shares the same save-failure handling. The simulation's size refusal should probably reuse the same ground-picture check, so that the builder and the simulation cannot disagree about what counts as a valid picture.